In the notices drawer, the buttons on each notice card can only be used with the mouse. A keyboard user can open the drawer from the bell, but Tab cannot reach the card buttons, no focus ring marks any of them, and nothing activates one. I want them in the Tab order in reading order, with the header's close button between the rounds, and Shift+Tab going the other way. The ring should show on the current button and scroll it into view. The arrow keys should also move between buttons, and Space or Enter should act on the current one. A list with no buttons should not be a Tab stop.

Today TVistaAvisos is a plain QWidget that paints the cards itself and works out their hit areas from Layout(), which returns the zones and the content height. Only the mouse uses those zones: mousePressEvent, mouseMoveEvent and ZonaSobre. Scrolling comes from wheelEvent through RolarAvisos. The painel refreshes the list by calling Vista->update() in Abrir, LimparLista, AoTimer and AoTerminarBusca. No focus policy is set and no key handling exists, so the buttons drawn in the list cannot be reached from the keyboard.

The buttons are painted regions, not child widgets, so Qt's own focus chain cannot step through them. I could turn each button into a real child widget. That would mean rebuilding the whole painting and layout, and the zones are rebuilt on every layout anyway. The project already has a focus-ring helper that handles this case: TAreasComTab for a widget that holds several stops, PassarArea to move within it, and DeclararParadaTab, DefinirAreaMarcaFoco and MostrarMarcaFoco. I'll make TVistaAvisos derive from TAreasComTab and keep a ZonaFoco index into Zonas. PassarArea moves the index by one and returns false at either end, which probably lets the helper hand focus on to the close button. It also returns false when ZonaFoco is below zero.

I need one place where the list's state is brought up to date. Mudou() will recompute the layout, store Zonas and AlturaConteudo, and declare the widget a Tab stop only while Zonas is not empty. It clamps ZonaFoco to the last zone. If the widget has focus it re-marks the zone, then it repaints. Every Vista->update() in the painel becomes Mudou(), and resizeEvent calls it too, because the zones depend on the width. In Abrir, a closed drawer resets ZonaFoco to -1, so opening it starts at the first button and does not remember an old one.

Marking a zone does two things. It scrolls the zone into view with an 8-pixel margin, clamping Rolagem between 0 and AlturaConteudo minus height. Then it sets the ring to the zone's rectangle shifted by Rolagem. If the index is out of range it resets to -1 and clears the ring. focusInEvent runs Mudou first, then picks the zone. A backtab reason picks the last zone. A tab reason, or no zone yet, picks the first. Any other way of getting focus back keeps the zone it had. wheelEvent must also move the ring when the list scrolls under a focused button, though it doesn't scroll the button back into view.

keyPressEvent acts only with focus and a valid zone. TeclaDeClique (Space or Enter) calls AbrirDestino with the zone's Indice. Down and Right go forward, Up and Left go back, only without modifiers, and the index is clamped so the arrows stop at the ends. After an arrow key I call MostrarMarcaFoco so the ring shows. Any other key goes on to QWidget.

Edge cases: a list that empties while focused, which clamps to -1 and clears the ring. A refresh from the timer or a finished fetch that shortens the list. A zone below the fold. A resize while focused.

The test should focus the bell, press Space, and check that focus lands in the list with zone 0 ringed. Then Tab through all five zones, checking that each ring sits on its button after scrolling. Then Tab to the close button and back to zone 0. Shift+Tab should go to close and then to zone 4. The arrows should stop at the ends. Space on zone 2 should open its destination, close the drawer and return focus to the bell.